The late-stage benchmarks read their subject chains only from the shared corpus's chains folder. On a machine without the corpus, that listing quietly comes back empty, so the benchmark has nothing to measure. The benchmark should still run without the corpus, using the structure files of tests/data in its place, as the other benchmarks now do. That way anyone can build and run it.

Right now corpusFiles walks KORVU_CORPUS/chains with a directory_iterator and an error_code, sorts the paths and keeps the first n. If the folder is missing, the error code is set and the list stays empty. Every pass then has no subjects, and the benchmark means nothing. The sibling benchmarks are moving to a shared input helper, bench_inputs::Chains(). It hands back the sorted corpus chains when the corpus exists and tests/data's structure files when it does not, plus a flag saying which. I'll use it here too so the fallback rule lives in one place, rather than adding another existence check to this file.

corpusFiles becomes a slice of that list. It takes min(n, size) entries, because tests/data has far fewer than kSubjects (200) files. The slice must never run past the end. I no longer need <filesystem> or the fs alias. I should check that query selection and homolog generation still work when fewer subjects exist, and that every file in tests/data parses as a chain. The header comment should say what stands in for the corpus. A smoke run with no corpus should produce non-empty subject sets.